The operand range grows by one after every right answer and only stops at 32767. The answer box keeps out any answer that reads above 999, so once the range is wide enough to ask a question whose sum is 1000 or more, the learner cannot enter the right answer. They are stuck on that question and cannot move on. The range should stop growing at the widest point where every possible sum can still be typed, and the drill should keep going there. The question counter should still stop at 32767 without wrapping, and judging should keep working once it does.

Today `Drill::judge` widens `operandRange_` on a Correct verdict through `saturatingIncrement`. That function's comment says the point is to stop the range wrapping negative at the int16 maximum. Both addends are drawn from -h to h-1, so sums run from -2h to 2h-2. The answer box, following `answerLimit`, keeps out anything that reads above 999. At h = 501 the top sum is 1000, and a learner who draws it has a right answer the box will not accept. The real limit is the answer box, not the integer type.

The bound I need is the largest h with 2(h-1) ≤ 999 and 2h > 999, which is 500. I'll make it a named constant next to `answerLimit` and tie the two together with a static_assert, so changing one without the other fails to compile. In `judge` I'll increment only while `operandRange_ < rangeLimit`. `saturatingIncrement` stays for the question counter alone, and its comment has to be narrowed to match. I could instead clamp the draw in `nextQuestion`, or let the answer box accept larger numbers, but either one leaves `operandRange()` reporting a range that no question uses, or breaks the rule the box enforces for a reason. Stopping the growth keeps range and questions honest.

The edge cases sit at the two ends of the limit. At h = 500 the bottom sum is -1000. The box only keeps out values above 999, so that is probably fine, and a test should confirm that "-1000" is judged Correct. The top sum at 500 is 998, which fits. The counter still saturates at 32767 on its own, and after that `judge` must still return Wrong, Empty and Correct as usual. The next question must still be drawn from the capped range.

In the unit tests, `EndsOfTheUnitIntervalGiveEndsOfTheRange` loops h up to the int16 maximum and asserts the range each time. That loop has to stop at `rangeLimit`. The old `CounterAndRangeStopAt32767` becomes a counter-only test that expects "(-500)＋(-500)＝" and a first operand of -500 after the counter is full. I'll add a test that alternates draws just below one and at zero, so every question is the largest or the smallest sum for the current h. Each answer must read at most `answerLimit`, be judged Correct, and leave the range at min(10 + right, limit). The loop runs well past the limit, and the test ends by checking that "(+499)＋(+499)＝" takes "998" and the range holds. This needs `<algorithm>` for `std::min`.

A window-level test should drive the real answer box with top-of-range draws past the limit and check that each question is still answered. Alongside this, the answer box's unlimited `setMaxLength` should go back to 32767 as a named value, because laying out a huge pasted line on every repaint stalls the window. Its test should check that long text is cut and that what the learner already typed is kept.